The main window class of the acquisition program carries far too much: unit detection, the measurements, the single and permanent runs, the presence and end-of-measurement timers, the save bookkeeping, the settings and their controller all live beside the layout code, and most of it is public. Tests can only reach the acquisition logic through a full widget, and any code can change the window's state directly. I want the lab session's logic to stand on its own, testable without the window. The window should keep only display, layout, table and transfers, and expose a narrow public surface.

Today TFicheGVMixte is a QWidget that privately implements TVueReglages and holds everything as its own members. That includes the TMesures, the TDrapeauxAcquisition seen by the read loop, TEtatTrames and TEtatEnregistrement, the detected units in a vector of TCentraleInsPre, the active TCentrale pointer SP5, the MODEGENERAL value, and the TControleurReglages built from references to the window's own members. Four timers, TimerPresenceSP5, TimerAcqDir, TimerFinMesures and TimerTransfertREGRESSI, share one handler, TimerPresenceSP5Timer, which tells them apart by sender. The run methods (lanceAcquisition, Acquisition, sortieNormaleMS, SortieNormaleMP, termineRun, apresDefaillance, RAZ, mesuresPeuventPartir) sit among the layout code, along with a pile of flags such as initialisation, abandon, peutFermer and fermerApresAcquisition_.

The cause of the trouble is that the session's logic and its presentation are one object. Nothing about detecting a unit or finishing a run needs a widget, yet every path goes through one. I will move all of that into a session object, TSeance, that the window owns by value. The session talks back through an abstract view, TVueSeance, which the window implements privately the same way it already implements TVueReglages. The callbacks are the narrow set the logic really needs: memo lines, presence text, questions, warnings and messages, the Start/Stop button state, the general mode changing, the hosts for the read loop and the frame loop, channel scales, and the screen steps at the end of a run, after a failure and on reset. Saving and closing remain the window's business, so enregistreMesures forwards to enregistreMesuresRW3 and fermeture to Quitter. I considered only splitting the acquisition run out and leaving detection in the window. But the presence timer, the unit list and the run are tangled through SP5 and the mode, so they go together.

The window keeps references to the session's mesures, drapeaux and reglages, because a lot of its code reads them. That makes member order matter. contexte_ must come before seance_, since the session is built from contexte_.fabrique and contexte_.emplacements. The references must come after seance_. The fallback to gv::fabriqueDesPilotes when no factory is given probably belongs in the session now, and I still need to confirm it is not lost. The unit name tables move to the session as static members.

Elsewhere, THoteTramesFenetre stops writing ptFront and reading SP5 and controleur_ directly, and goes through the session and centrale() instead. Its centralePerdue flag goes, since the session reports the lost unit itself. The two hosts become unique_ptr members made once. messageTitre takes a std::string. FormCreate sets the session's phase instead of the initialisation flag, and it calls the session's detectionCentrales. The window keeps only TimerTransfertREGRESSI and TimerRedimGene. I give TimerRedimGene the window as parent and an object name so a test can find it. The public surface shrinks to the constructor, seance(), remplaceEcran, remplaceTableau, ecran(), setZoneEcran and redimensionnement, and the event overrides stay protected.

The edge cases are the ones the flags used to cover. Closing during a single run must still wait for the run's end and then close through fermeture. relancePresence from the settings panels must still restart the presence timer, so it forwards to the session. The TVueReglages setter for the general mode must forward to the session, and the window must still enable New through modeGeneralChange. A resize during opening must not lay the window out before the timer fires.

Tests should drive the session with a fake view and no widget. They should check that detection fills the unit list, that a run's end calls the screen steps in order, and that a lost unit leads to apresDefaillanceEcran. They should also check that closing during a run is deferred. On the window side, a test should check that a resize waits for TimerRedimGene, and that the references point at the session's data.